The gallery form skins its standard controls through a control adapter that it builds and tears down by hand. The form has to pose as the adapter's owner, rescan every time a skin is applied, and release the wrappers itself before destruction. So the gallery does not show the normal setup, where a form's skin provider looks after the skinned frame, the caption and the standard controls. The gallery should be skinned the way an ordinary application form is, through its skin provider alone. It should also exercise a standard control placed inside a window the adapter does not wrap, such as an edit on a tab page.

Right now TGalleryForm derives from TvxAdapterOwner. It answers AdapterRoot, AdapterManager and SkinItem itself, and holds a unique_ptr to a TvxCtrlAdapter created in AfterConstruction. UseSkin calls AddAllItems after every skin change, and BeforeDestruction resets the adapter so the wrappers hand the windows back while the controls still exist. The provider now takes on that whole role. It is the adapter owner, creates the adapter in RescanAdapter when none exists and the non-client area activates, adds new items when a child's WM_CREATE reaches it through WM_PARENTNOTIFY, and frees the adapter when the skin goes. With that in place, the gallery's own wiring is redundant, and it gives the wrong example.

So I drop the owner base, the adapter member, the destruction override and the AddAllItems call. I create a TsSkinProvider with tk::Create once the bars, the chooser and the dialog buttons exist. That matches a stored layout, where the provider follows the controls, so when the skin arrives the provider adopts them all. Adapter() now returns the provider's adapter as a pointer, because there is none while no skin is applied. Callers that used the old reference accessor need to change, the tests in particular. I also expose Provider(). The other option, keeping a private adapter next to the provider, would leave two adapters wrapping the same windows, so I don't take it.

For the new case I add a TEdit inside the tab control. The adapter leaves the tab control alone, so that edit has to learn about form paints from the provider and not from its parent. A test should check that the provider's adapter exists after UseSkin and wraps the standard controls. It should check that Adapter() is null before any skin is applied, if the fixture can reach that state. It should also check that the tab-page edit repaints correctly after a skin change. The shared gallery fixture is moving into its own header, and those tests probably need updating to go through Adapter() as a pointer.